In the total score dialog, the read-only Rating, Slope and Par fields and the date-played editor stretch to the full width of the form. The course field is set to at least 300 pixels wide, so these short values end up in very wide boxes, which looks unbalanced and wastes space. These short fields should be sized to fit their content so the dialog reads cleanly.

At present the TotalScoreView constructor adds Rating, Slope and Par as three separate addRow calls. Each one wraps a string from the model in readOnly(...) with an object name, and nothing limits its width. The course field has a minimum width of 300, and the form layout probably lets these fields grow to the same column width, so a two- or three-character value sits in a wide box. The date_ QDateEdit behaves the same way. I want fixed widths instead: 80 for the three numeric fields and 140 for the date editor.

Repeating the same setFixedWidth call three times would be noisy. Instead I loop over tuples of label, text and object name, which needs the tuple header. Rating comes back from ratingText() as a string, while slope and par go through std::to_string, so every text element is a std::string and the initializer list deduces a single tuple type. I keep the object names "rating", "slope" and "par" so anything that looks fields up by name still finds them. Tee is left as it is. A test should check that the fields named rating, slope, par and datePlayed still exist, hold the same text, and report their fixed widths.